Every report window builds its toolbar by hand. Each one loops over its own array of captions, keys and icons, then hides or disables the buttons it does not use. Each also creates and places the bordered strip that holds the period line before it fills that strip, and some write the start, end and day count into their labels by index. The copies are drifting apart. The report windows should build their toolbar and their period strip the same way, each stating only what differs. The period dialogs should also handle a failed or empty query the same way.

Today makePeriodLine takes a strip that already exists and a vertical offset. So FrmXSPH and FrmXSMX each create a QFrame, give it the StyledPanel shape, place it, and then pass an offset by hand (195 in one, 105 in the other). I want the period line to own its strip. The caller gives the strip's rectangle in twips. The strip is created inside, and the labels are centred vertically as (height − 345) / 2. The strip goes back in the PeriodLine so forms that still keep Picture1 can point it at line.strip. Those forms should also hold the PeriodLine and call show(), not set Label2[...] by index. FrmXSMX wrote the day count into Label2[2] and FrmXSPH into Label2[4], so that index mapping needs a careful look.

For the toolbars, I'd rather take an initializer_list of small button records than have each form keep its array plus a follow-up loop. Each record has a caption, key, standard pixmap, shown and enabled. shown and enabled default to true, so only the exceptions are spelled out. This matters because the forms differ: FrmXSMX and FrmFTXS hide Help but leave it enabled, while FrmXSPH and FrmDDTJ hide and disable Print and Help. Buttons that are hidden stay in the list, so the index constants such as BtnPrint and BtnHelp still match. Forms that had no key pass "".

I'm also adding runDialogQuery for the period dialogs. It opens the statement over period.bounds(). If that fails, it unloads the dialog. If no rows come back, it unloads and then shows the nothing-found message as information. Tests should pin the button order, visibility and enabled state for each form, the geometry of the strip, the text of the period line after show(), and the order of unload versus message in both failure paths.